The test that replays a new game from freshly read lists only checks that the game reaches its first level. It records nothing about how a new game opens. If the opening decade transition changes, or the song period chosen for it changes, nothing fails. The test should record which transition a new game opens with and which period its song plays in.

Today this setup step resets each list's source so the folder is read anew, then hands everything to StartIntoTheLevel, which skips straight past the opening. The transition window that a new game shows first is never looked at, so the `seen` log says nothing about it. I want the step to start the game itself with Start and run Pass(17). It should then take the window from GetDecadeTransitionWindow and assert that it exists. It should log the transition's m_PositionMarkerName together with the name of the current period. That period comes from CGameSongPlayer, looked up in GetPeriodList. This needs the song player header included.

After logging, I destroy the transition window myself. If a level intro window has come up, I destroy that too, since whether it is present probably depends on timing. That should leave the game where StartIntoTheLevel used to leave it, but that needs checking. The rest of the step, which walks the CFileListList registry, needs to keep working from that state. The test should pin down both the opening's marker name and its period name in the recorded output.